Opening a project file accepts values the plan editor can never produce. A wall kind of 77, a coordinate on the canvas edge at 900 but past grid axis X21, or a raised count that takes in all-zero records all load quietly. Downstream code then either treats such a code as if it were 0 or works on elements that sit off the grid. A file should be refused at the first such line, and the message should name the element, its storey and the value. Everything the editor does write, including both ends of every range, must still open unchanged.

Today the open-time checks look only at coordinates of records within each list's count, and only against the whole canvas. The refusal table records this. KindNotChecked expects line 4031 set to 77 to be taken. UsedWallOnCanvasEdge expects an X of 900 to be taken. WallCountAtCapacity expects a count of 100 to be taken even though records 2..100 are all zeros. The damaged-file cases about codes "outside their tables selecting nothing, as code 0 does" describe the same permissiveness from the other side. The change to make is to judge each used record against what the editor writes. Coordinates must fall within the grid (x 72..828, y 36..1260), and rectangles get one extra module to the left and bottom (36..828, 36..1296). Each code field a calculation reads must fall within its list's range.

These are the ranges I will judge codes against. Wall kind runs WK_Exterior..WK_Partition and grade runs 1..3. Exterior spec runs 1..18 with a second face of 0..22. Brace direction runs 1..3. Required-area kind on 1F runs RK_UpperFloor..RK_Balcony, and on 2F it can only be RK_UpperRoof. Load spec runs 1..10. Fields that no calculation reads, such as a segment's mark, a rectangle's sub-spec and the column extras, stay unjudged and are kept as the file holds them. A zero second face has to pass, because stored plans hold it. The rectangle bounds need to move next to the plan bounds so the file checks can reach them.

This breaks the full-capacity round-trip test in this file. FillToCapacity wrote a marker into each record's last field. For rectangles that field is kind, which is now judged. The other fields were left at zero, so y 0 and code 0 would be refused. I rework the fixture so every filled record is something the editor could have made. Each section gets a way to build a short element at y 36 with the lowest codes: segments with kind and grade 1, rectangles with spec 1 and a chosen kind, columns with joint type 1. The 2F required-area section passes RK_UpperRoof because no other kind is allowed there. X is already 72 + (r % 21) * 36, which tops out at 792 and stays on the grid. The marker then moves to a field that is never judged. That is mark at position 6 for segments, sub-spec at 5 for rectangles and the third extra at 5 for columns. The byte-position assertion reads the marker from that position instead of the last field.

I could have dropped the markers or loosened the fixture. But the point of that test is that line positions survive at full capacity. Keeping named markers in every section's first and last record keeps the test precise. The fixture only has to respect the new rules.

The refusal table changes in the following ways. Raising the wall count to 100 is now refused at line 4034, the first zero of record 2. Setting 351 to 1 alone is refused at line 420, because the column it takes in is empty. The off-canvas column and rectangle cases need their other fields filled in. Otherwise they would be refused earlier, at the empty X, rather than at the line they are about. An X of 900 becomes UsedWallOffTheGrid. An X of 828 is the edge case that must still open. KindNotChecked becomes KindOutsideItsList at 4031. The record-zero, past-count, footing-stone-end, third-storey and unused-room-name cases stay taken.

Finally I add one positive test covering both storeys and both directions. It uses the low and high grid corners, with vertical segments a sixth of a module long. It puts the low and high codes of every segment family, columns and foundations in records 1 and 2. It also includes the 1F and 2F required-area kinds, load specs 1 and 10, and rectangles reaching 36 and 1296. The file must save and open cleanly. The reopened brace lists and rectangle layers must compare equal to the originals.